The phonebook's allowed-number-character set can be 32 characters long, but the number-characters getter always overwrites the 32nd byte with a terminator. A set that fills the field loses its last character, and any number using that character is wrongly treated as invalid. Callers should get all 32 bytes as the core reports them, and nothing past those 32 bytes should be written. The SMS store should accept recipients that use the full set and reject those that use characters outside it.

Right now TBL_pb::GetNumberChars copies f.numberChars into numberChars_ after a successful Velk_GetFieldSizes. It then forces the last byte to zero, on the assumption, written in the comment, that the set is at most 31 characters. That assumption is wrong. A core that reports 32 characters has its 32nd one cut off. The existing test even pins this down: it fills the field with '7' and expects strnlen to be 31.

I'll stop truncating and copy the field as-is. That means a full set has no terminator, so the header comment needs to say the buffer is NUL-terminated unless all 32 bytes are characters. Widening the internal buffer to 33 with an appended NUL is an option, but the caller's buffer is 32 bytes, so it would not help callers. Instead readers must bound by the field size. The SMS recipient check presumably reads the same set. It needs a look to confirm it uses a length-bounded search, not strchr or strlen, or it will run past the end. The "failed read keeps the last set" behaviour stays.

The test should use a 33-byte buffer pre-filled with 'z'. It should check the default set still reads as a string. For a 32-character set it should check all 32 bytes and that byte 32 stays 'z'. Then BL_SaveSms should accept "(010)-1234/", which uses characters near the end of the set, including the 32nd, '/'. It should give 4207 for "010 1234", since the set has no space.